The My Scripts entry window shows all of its text in English only: the caption, the field labels, the placement instructions, the buttons, the demo link, the accessible names read by screen readers, and the delete and no-sample-page prompts. None of it can be localised. This window should be translatable like the rest of the interface, with every visible and spoken string picked up by the translation tools and shown in the user's language at runtime. When no translation is installed, the English text should not change.

Every user-facing string in frmCustom is built with QStringLiteral. That makes it a fixed QString that lupdate never extracts and no installed translator ever sees. This covers the window caption from caption(), the bold section headings, the "Entry #:" and "Other info:" labels, the two buttons, the demo link text, and the delete confirmation and delete-failure messages. It also covers the accessible names on the entry field, the Other field and the link. The fix is to send each of these through QCoreApplication::translate and keep the English source text exactly as it is, so a run with no translator shows and speaks the same words as before.

The two placement instructions need more care. kHeadPlacement and kBodyPlacement are QString constants at namespace scope, so they are built during static initialisation, before main runs and long before any QTranslator is installed. Wrapping their initialisers in a translate call would lock them to English. I want them marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and held in a constexpr form that keeps the context and source pair and only calls translate when it is used. The other changes in this set use TranslatedText for exactly this in MyScriptsTransfer. Here these constants are passed to Widgets::makeLabel and setAccessibleName, so I need to confirm that TranslatedText converts to QString where one is expected. If it does, the call sites can stay as they are.

I am using an explicit "frmCustom" context string instead of tr(). The noop constants need a literal context anyway, and one context string for the whole file keeps the file in a single translation group whatever the class's meta-object says. The sibling windows follow the same convention with "frmNewTemplate" and "ScriptViewerWindow". Some strings, such as "Description:", "Entry #:" and "click here for sample page!", also appear in those windows under their own contexts. That is acceptable, because translators can word them differently per window.

A few strings need attention. The link's accessible name in ShowEntry uses "%1" for the site address. The .arg call has to go on the translated string, not the source, so a translator can move the placeholder within the sentence. The button captions keep their "&" mnemonics inside the translatable text, so each language can pick its own accelerator. The no-sample-page message is two adjacent literals. The compiler joins them and lupdate reads them as a single message, so the split can stay. Object names such as "Label1_0", "txtEntry" and "cmdEdit" must stay untranslated because code and tests find widgets by them. MessageTexts::kWarningTitle is defined elsewhere, so this window does not touch it.

Because caption() now translates, its use as the title of the inform box is covered too. The #include for QCoreApplication has to be added to this file, just as the sibling files add it. The other windows in this set get the same treatment so the interface is consistent. MyScriptsTransfer also moves its kTitle to the deferred form for the same static-initialisation reason.

Tests should check two things. First, with no translator installed, every label, button, caption, accessible name and message text matches the earlier English exactly, including the "(opens %1)" expansion and the "(no address)" variant. Second, with a QTranslator installed that maps "frmCustom" entries, the window shows the translated strings. That includes the head and body placement label and the accessible names of the HEAD and BODY code boxes, which proves the file-scope constants are translated at use and not during static initialisation.